When the AI player declares a kan on its own draw, its answer names the kind of tile from the kan option rather than the actual tile in its hand. With a red five, the server removes the tile the answer names, so the wrong tile comes out. The answer should name the exact tile held, red or not.

In thinkDraw, when the kan flag is set and getKanOptions() is not empty, the code takes the first option as chosen and sends it back. That option probably only describes a kind. The server takes the tile the answer names out of the hand, so if the free copy in hand is the red five, the answer does not match that tile. I could try to fix the kan options so they carry the red bit. Resolving at answer time is more local, though: I scan p->hand for the first free tile whose kind matches chosen.kind and use that tile itself, so red and state come along with it. If no free tile matches, chosen stays as the option, the same as now.

The test pins down the added-kan case. It deals a pon of 5s plus other tiles, then delivers a draw of the red 0s. It asserts the action is CLAIM_OWN_KAN and that chosen has the kind of 5s, red set to 1, and state PS_FREE. This means the answer names the hand tile and not a copy from the meld.